Writing a dump builds the arrow text for each entry from scratch: it looks up the method-type text and concatenates a fresh string every time. With large object bases this repeated work adds up. The arrow text for each method type should be built once and reused, with unchanged output.

Today `FLDumpFormatter::arrowText` calls `methodTypeText(methodType)` and, when the result is non-null, builds `" " + plainArrow + " "`. Otherwise it returns an empty string. The comment I am adding notes that this is asked for every entry written, so the lookup and concatenation are repeated for the same handful of types. I plan to precompute the strings for types 0 through 8 in a function-local static vector, filled by an immediately invoked lambda. That gives thread-safe one-time initialisation without adding a class member or touching the header. The range 0..8 is my assumption about the known method types. Whether it matches the real range in `MethodType.h` still needs a look.

Values outside 0..8, including negative ones, fall back to the existing path, so nothing breaks if an unexpected type shows up. A null text in the range maps to an empty string, as it does now. The function still returns by value, so callers are unaffected. A test should check that for each type in range, and for one type outside it, the output matches the old format exactly, including the empty result for unknown types.